Several tree walks each work out for themselves how to step through a collection's children: a sequence's items, or a mapping's key and then value for every entry. This logic is copied in several places, including the debug printer. It should be defined once on the node so the walks can't drift apart.

In append_debug, each frame first computes the slot count itself, twice parent.size() for a mapping and parent.size() otherwise. It then maps slot i to parent.items()[i], or to the key or value of parent.pairs()[i / 2] depending on i % 2. The same arithmetic appears in the key hashing in Pairs::key_hash, in HashFrame's slots and slot, and as free helpers in the merge code. I am moving it onto Node as child_slots and child_slot, with a non-const overload so the Merger no longer needs const_cast. That is better than promoting one of the file-local helpers, because every walk already holds a Node.

The printer's output has to stay the same. The separator still depends on mapping and i % 2, and the pop still happens when frame.next equals the slot count. So empty collections still open and close with no children. A test should print nested sequences and mappings, including empty ones, and check that the text is unchanged. The hash and merge results should also be unchanged.